The header for the timetable info dialog's logic makes public three helpers that only this source file needs: the struct that collects placed lessons falling outside a new week, the function that finds them, and the function that builds the confirmation question. Because of them, the header pulls in the week-shape and QList headers for every file that includes it. The header should offer only what other code really calls. These helpers should become private to the implementation. Nothing the dialog does or asks the user should change.

At present the header declares OutsideLessons, placedOutside and outsideQuestion next to checkInfo and saveInfo. The source file defines the two functions in the shell namespace after checkInfo. placedOutside reads every lesson with flag=1 from the open timetable's conb table. It skips those that the WeekShape still holds by xq, jieno and js. It collects the conbid of each one it does not skip, and counts as fixed those for which the edition's fixedLesson expression is non-zero. outsideQuestion turns that result into the warning that the lessons will be taken out, with the fixed count in brackets only when it is above zero. To carry these, the header includes QList and shell/weekshape.h.

These are probably steps inside saveInfo's handling of a change to the periods. Making them public widens the interface and lets weekshape.h spread to every includer. I plan to move the struct and both functions into the anonymous namespace that already holds isNumeric and periodCount. They must sit before their first use, so I place them at the end of that block, ahead of checkInfo. The bodies stay as they are, so the SQL query, the error path through lastError and the wording of the question do not change. The other choice, keeping the declarations in a separate internal header, adds a file for three small pieces that only one translation unit uses.

The public declaration gave error a default of nullptr. The internal definition will have no default, so I still need to check each call in this file and make sure it passes an error pointer or an explicit null. The body already guards with "if (error)", so a null pointer is still fine.

After the move the header can drop QList and weekshape.h. The source file must then include shell/weekshape.h itself instead of getting it through its own header. Any other file that got WeekShape through this header will stop compiling. The test file that includes kcbinfo.h is one, and it needs its own include of shell/weekshape.h. I also need to look for other includers and for any test that calls placedOutside or outsideQuestion directly. Such tests would have to move to saveInfo.

Tests should then go through saveInfo's public path. They should show that shrinking the week takes out exactly the placed lessons the new shape no longer holds, and that lessons still inside it stay placed. They should also show that the question counts the lessons and names the fixed ones only when there are any. Finally, a clean build should pass with the header no longer including weekshape.h.